The simulated board's fault plan cannot yet send a read reply that is well formed but carries the wrong amount of data. It also cannot send a reply that keeps its data but reports an accepting status other than plain ACK. The tool now checks that a memory read or a 64 KB block read reply carries exactly the length it asked for, whatever its accepting status. That check needs to be driven end to end through a loader session, not only in unit tests. I want fault rules for "cut" (trim a reply's data to N bytes) and "rstatus" (replace a reply's status byte).

The fault-knob table already covers drop, nack, short, delay and badcrc. Each case names a rule, a loader command and its request. A check then compares the faulted reply against a clean one. None of these gives the tool a frame with a valid CRC but a data length that differs from the request. "short" probably ends the frame early, so the tool times out instead of rejecting the length. "nack" replaces the data with a refusal code. As a result, the new length check in the reply handling (CheckReadLen, which returns RspDataLenErr and names both lengths) has no session-level case.

So I add two rule kinds with different aims. "cut" rebuilds the reply with its data trimmed to the given count, its length byte set to match and its CRC recomputed. The tool then sees a complete, trustworthy frame that is simply too short. "rstatus" writes a chosen status byte, keeps the data and fixes the CRC, so status 2 arrives with a real payload. Both arguments are single bytes, matching the one-byte status and length fields, so the parser must accept 255 and 0xff and reject 256 and 0x100. A "cut" rule with no count is meaningless and must also be rejected. I still need to check how a cut to 250 interacts with the 0xFA block marker.

The session cases should pin this down. For "cut:blockread:1:16" the reply must keep a good CRC, ACK status and length 16, and its data must be exactly the first 16 bytes of the block the clean reply carries. The clean reply must still carry the marker and a whole block. For "rstatus:memread:1:2" the reply must have a good CRC, status 2 and the same four data bytes the clean reply delivers. The parse test should list both the good and bad forms.